A stored document that has no lines (for example a "C" ticket with only a total) should still print its header: the company name, the ticket label and number, and the TOTAL with its amount. Today such a document probably prints without that data, or fails to print. A saved sale should always be printable.

The reader builds "frxultdoc" with one row per line. The document's own fields (NUMERO, FECHA, HORA, LETRA, TOTAL, IMPUESTOS) ride along on each of those rows. When a document has no lines, there is probably no row at all, so the template has nothing to fill the header and total from. The data module's IBQULTIMODOC query is what the templates were written against. It most likely still yields the document's fields in that case, with empty line fields. So I want the reader to do what that query does, not special-case the template or reject the print. A stored document with no lines is still a valid document, so returning a failure would be wrong. I'm also updating the reader's header comment to say it follows IBQULTIMODOC. The ordering rule for line rows and the customer/operator fallbacks should stay as they are. The existing tests still pin those.

The new test stores a "C" document numbered 31 with total 12.50 and an empty line list. It names the company KIOSCO and prints to a scratch PDF. It expects PrintOutcome::Printed, and it expects the text to contain KIOSCO, "Nº Ticket:", 31, TOTAL and the localized 12,50. The label has a non-ASCII character, so the test compares it through QString::fromUtf8.